Two download pages open at once on the same computer, for the same site and the same QuickBooks company file, both pull the same pending records. The records then get posted into QuickBooks twice. A second page should refuse to go on and tell the user why, until the first run is done.

Right now Startup downloads the pending records, and cmdStartDownload_Click posts them. Nothing stops a second page from doing the same at the same time, so each record can reach QuickBooks twice. I want the page to hold a per-site, per-company-file lock. It is taken before DownloadFromServer and kept until the lines are posted or let go. I hold it in the control as std::optional<RunLock> runLock_, and a TakeRunLock helper returns true when the page holds it. When another run holds the lock, the helper says so in a MsgBox. When the lock cannot be checked at all, it reports the kv::Error.

Keeping the lock in the object, rather than taking it only inside the click handler, means no second page can download the same lines in between. The company file may not exist yet at start-up. In that case I skip the lock there, and Continue takes it later. The lock must be released when the download is judged bad, on CloseWindow, on Terminate, and on CancelRun, since the counts are gone after a cancel. A test should open two pages for the same site and file. The second must close with the "Another download" message.